Computing the symmetrisation sign of an antisymmetric tensor is quadratic in the number of slots. Every slot's label is found by scanning from the start of the slot list, and inversions are counted over every pair. With tens of thousands of slots the call becomes very slow, although it only returns +1 or -1. I want the sign to come back quickly for large tensors, in milliseconds for around 10^5 slots. The result must not change: labels are still identified by first occurrence, and the same ordering decides the parity.

Today `py_tensor_symmetrise_sign` returns 1 for any tensor that is not antisymmetric. For an antisymmetric tensor it builds a key for each slot: the index of the first slot whose label is `same` as this one, paired with the slot's position. To find that index it walks `t.slots` from zero on every slot, which is quadratic when labels are distinct or appear late. It then counts the pairs (i, j) with j after i where `before(keys[j], keys[i])` holds, again over all pairs. Later labels sort first, and for equal labels the smaller position sorts first. The parity of that count gives the sign.

I plan to fix both quadratic parts. For the first-occurrence id, I will keep a hash map from the label's identity pointer (`label.id()`) to the current `keys.size()` and use `try_emplace`. The first insertion records the slot index, and later slots with the same label get that index back. Because `keys.size()` equals the slot index while the key is being appended, this gives the same ids as the scan. I still need to confirm that `id()` agrees with `same()`, meaning two labels are the same exactly when their ids match. For the count, a bottom-up merge sort counts inversions in O(n log n). When the right element must come before the left one, I add `mid - i`. When `before` is false, including for equal keys, the left element is taken first, so ties are never counted. That matches the strict predicate in the pairwise loop. I am choosing a merge sort over a Fenwick tree on the ids because the ordering is a two-field comparison rather than a rank.

The edge cases are zero or one slot, where the loop does not run and the sign is +1; odd block sizes, where `hi` is capped at `keys.size()`; and duplicate identical keys. I need to add an include for `boost::unordered_flat_map` and check that the build can find Boost. Tests should compare the sign against the old pairwise count on random antisymmetric tensors with repeated labels and positions. They should also include one tensor with about 10^5 slots to confirm the call is fast.